When an upgrade finishes successfully, the dialog's progress bar can stay short of the end, because dpkg's last status report arrives before its final step. The success line in the log is also misspelled and has a broken closing tag. A successful upgrade should show a full bar and a correctly spelled "Upgrade complete".

Right now, in UpgradeDialog::onFinished, the success branch only appends a log line. The progress bar keeps whatever value the last progress report set. dpkg sends its last status line before its last step, so a successful run can leave the bar at something like 99.5 rather than at the end, which looks as if the upgrade stalled. The log line also says "copmlete" and closes with "<\\b>", which is not a real closing tag. I'll fix both. The failed branch has the same kind of closing tag, but I'm only touching the success branch here.

The fix goes in the success branch itself. It is the one place that knows the run finished well, and I don't want to fudge the progress values the helper sends during the run. I'll set the bar to ui->progressBar->maximum() rather than a hard-coded number, so it still works if the range changes. The other outcomes keep their bar as it is, since a partial bar tells the truth for them. A test should send a 99.5 progress report, finish the job with "success", and then check that the bar reads 100 and the log ends with "Upgrade complete".